The bearing log reader accepts a row whose signal field holds an out-of-range value such as 610, even though the otherwise identical row with 61 is a normal reading. Such a row should count as damaged, like rows with a bad date, a non-numeric field or an unknown mode, and should not count as a good row or feed the track, bearings or time window.

The reader already sorts rows into good ones and a damaged count. The test log holds deliberately broken rows: a thirteenth month, "12a" where a number belongs, mode XYZ and a missing longitude. The signal column, though, is probably only checked for being digits, not for a sane magnitude, so a row reading 610 likely passes as good. I want the signal value held to the range the format allows and anything beyond it refused. That check belongs where the signal field is parsed, probably on top of the digit-to-number helper, rather than as a later filter on finished bearings. A later filter would let a bad row count toward rows or the track before being thrown out.

For the test, I add one row to the shared log, identical to a good row except that the signal is 610, with a timestamp between the existing broken rows. The damaged count in both the full read and the time-window read should then go from 11 to 12. The good-row, position, heading, track and bearing expectations stay as they are. That shows the row is rejected as a whole rather than partly used. The exact upper bound still needs a look against the format's definition, so the test uses a value well past 61 instead of probing the edge.